The hybrid KEM and hybrid signature tests check that the secret-key seed form survives a round trip. That check builds a byte range from two separate `to_bytes()` calls, which is not a valid range. Failing parameterized cases also print the suite entry as raw bytes. I want the round-trip check to be well defined and each failure labelled by its suite number.

Right now `SizesAndRoundTrip` compares `Bytes(again.to_bytes().begin(), again.to_bytes().end())` with the seed form. `to_bytes()` probably returns a `SecretBytes` by value, so `begin()` and `end()` come from two different temporaries. The iterator pair does not describe one range, and the copy is undefined behaviour. It may happen to pass or it may read garbage. The fix is to bind the result once to a local `const SecretBytes round_trip` and take both iterators from it. I prefer that to writing a comparison helper or adding an overload of `to_bytes()`, because the test only needs one stable object. The same pattern is in the signing-key test, so I fix it there too.

While I'm here, gtest has no printer for `SuiteSizes`. Failure output for a parameterized case falls back to a hex dump of the struct, which is hard to read with the `draws` vector inside it. A `PrintTo` overload that writes "suite N" makes each instance identifiable. Both test files get the same overload, found by argument-dependent lookup alongside the struct. The round-trip assertion itself stays the same: the seed bytes must match `seed_form(sizes.suite, 0x21)`.